The ISAPI exports only catch standard exceptions. If a module's event handlers throw anything else, it escapes into the web server, which can crash the host process. The same holds for version negotiation, filter notifications and requests. Each export should contain every throw. It should log the failure, naming the export when there is no message, and give the host its usual failure answer. A request should still get the error page.

Today GetExtensionVersion, HttpExtensionProc, TerminateExtension, GetFilterVersion and HttpFilterProc each wrap their work in a try with a single catch for std::exception, which writes e.what() to the log. Anything else, such as a plain struct thrown by application code, passes straight through an extern "C" boundary into IIS or whatever host loaded us. That is undefined at best and a crashed worker at worst. I want every export to catch everything. I could add a second catch (...) clause to each of the five, but that duplicates the logging. So I'll catch (...) once per export and rethrow inside a small helper, LogExportFailure. It logs e.what() for standard exceptions and "<Export>: Unknown exception" otherwise. The existing failure answers stay as they are: result false, HSE_STATUS_ERROR, result true for terminate, and the default filter status.

For requests, the unknown throw probably surfaces inside the engine's request handling first. The test expects "Unhandled Exception: Unknown exception" in the page with HSE_STATUS_SUCCESS, so the engine's own handler must cover non-standard throws too. I still need to check that, along with the CGI terminate path and the WSAPI host.

The test module needs a way to throw something foreign. It should throw on a "throw" query field, on an extension description "throw", on server filter version 0x7EEE0000, and on notification 0x7EEE. The tests should pin down the return values and the per-export log lines. For a request, they should pin down the error page text.